When a large detention basin (its volumes scaled up 100 or 171.6 times) drains through its pipe toward an outlet at 782 m, the in-line reservoir routing stalls near empty. The last few centimetres of water hold the outflow at the same value for hundreds of steps, so the run can hit the step limit without emptying. The basin should keep draining to empty, with the outflow falling steadily after its peak.

At an elevation of 782 m, a single-precision level can only change in steps of roughly 6·10⁻⁵ m. As the basin drains, each step's drop in level becomes smaller than that resolution. The level then stops moving, and PropagaReservatorioInLine keeps returning the same flow, the one belonging to the level's last bit. The series runs on toward MaximoPassos and probably leaves water behind. My fix is to carry the level and the volume bookkeeping of the routing step in double, so that small drops still register. Simply loosening the stop criterion would not do it: that only hides the plateau and still leaves water retained. Other routines that take float inputs probably keep their interfaces. Only the internal accumulation needs to be widened, and I still need to check which helpers the routing calls.

The test routes a triangular inflow through VolumeDetencao scaled by 100 and 171.6, with DescargaDetencao, the outlet at 782 and a 5-minute step. Several things should hold. Water must leave the basin. The output must have fewer than MaximoPassos + 1 entries. The retained volume must be at most 10⁻³ of the inflow volume. Every value after the peak must be strictly lower than the one before it, so that any flat run is caught and its row is reported.